The report preview lets users print a list or save it as a PDF, but there is no way to get the rows into a spreadsheet. Clerks who want to sort, filter or sum the arrears list in Excel have to copy it out by hand. The preview should offer a "Salveaza Excel" button that writes an .xlsx next to where the PDF would go. The button should appear only for reports that can actually produce a spreadsheet. Errors should be reported the way PDF errors are, and a cancel should say nothing. Tests should be able to drive the save without a file dialog.

Right now the preview's button bar holds Printeaza, Salveaza PDF and Inchide. savePdf asks for a path, fills in a missing suffix, remembers the folder in g_lastPdfDir, and writes under a WaitCursor and a ReportEngine::Progress. It shows Prompts::error only when the write fails and there is a message. The preview knows only the PageModel, the painted pages. A spreadsheet needs the report's underlying rows, which the preview does not have. So I won't try to build the sheet from the page model. The caller that opened the preview supplies a writer function instead, taking the path, a LayoutProgress and an error out-parameter. The button stays hidden until that writer is set. This keeps the preview generic, and probably lets the same row-writing code serve the command line's `--xlsx`.

saveSheet follows savePdf closely. If no writer is set it returns. It takes a path either from the replaceable askSheetPath hook or from a QFileDialog seeded with sheetProposal. sheetProposal reuses pdfProposal with the last four characters swapped for ".xlsx". That assumes pdfProposal always ends in ".pdf", which I should double-check. An empty path means the user cancelled, so it returns quietly. A missing suffix gets ".xlsx". I'll share g_lastPdfDir so PDF and sheet saves land in the same place. Progress goes through progress.rows(-1), since the row count is not known up front. Whether Progress has such a method still needs a look.

The header needs ReportLayout.h for LayoutProgress, plus the new members. Tests should pin down three things. The button is hidden until setSheetWriter is called and visible after. askSheetPath returning a bare name makes the writer receive a path ending in .xlsx. A failing writer with a message raises an error, while one without a message stays silent.